The test helper that puts a buffer right before an inaccessible page is unreliable. It unmaps the second page, and another part of the process, such as an allocator or the sanitizer, can map that address again. The copy then succeeds instead of failing. The hole must stay inaccessible for the buffer's whole lifetime.

Today the constructor maps two pages, then munmaps the second one to make the hole, and points data_ at the last mappedBytes of the first page. Once that second page is unmapped, its address is free for any later mmap in the process. An allocator or the sanitizer runtime can land a mapping there, and then a copy that runs past the end reads or writes real memory. The test then passes or fails depending on what else happens to be mapped. I'll keep both pages reserved and mprotect the second one to PROT_NONE. The kernel will not hand out that address while we hold it, and any access still faults.

If mprotect fails, I return before setting data_. pages_ is already set at that point, so the destructor still releases the mapping. The destructor today frees only one page, which matched the old layout. It now has to munmap 2 * page_, because both pages stay mapped. Tests that use this helper should still check that the copy into or out of the hole fails without a fault.